The HTTP tests for kelvrin-mcp flake in two ways. The first is in how they pick ports. A test asks the system for a free loopback port, releases it, and then starts the server on it. Anything can take that port in the gap, including another test running in parallel. A test that needs a port that refuses connections has the same gap.

The second is in oversized requests that the server refuses early. A client that writes the whole request before it reads anything can lose the refusal when the server closes the connection.

The tests need to start servers and get refusing ports without these races, and read early answers reliably.

Today FreeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads back the chosen port, closes the socket and returns the number. Callers then start kelvrin-mcp with "-addr 127.0.0.1:PORT" and wait for "serving MCP" and WaitUntilAccepts. Between the close and the server's bind, anything may grab the port. The real fix is to let the server bind ":0" itself. The server already logs "kelvrin-mcp serving MCP over streamable HTTP at 127.0.0.1:" followed by the port, so I can add ServingPort(Process&). It waits for that text, polls Stderr until the newline arrives because the line may come in pieces, and accepts only 1–5 digits. Then it returns the port once WaitUntilAccepts succeeds, or 0 if the server ended or the line never came. It forward-declares Process in the header.

For tests that want a refusing port, ":0" doesn't help. Instead I'll add RefusingPort, which keeps the bound socket open and never listens, so nobody else can take the port while it lives. I'll factor the binding into BindAnyLoopbackPort and add SOCK_CLOEXEC so the fd doesn't leak into children. FreeLoopbackPort stays for anything still needing it, with its comment pointing to the alternatives.

For the huge-batch test, Send followed by Response can block forever or miss the reply when the server refuses early. Exchange sends from a thread while the caller reads. If the writer hasn't finished by the time a response arrives, it shuts down the socket so the writer unblocks, then joins. The connection is useless afterwards, which the comment says.

Callers in the limits and e2e tests switch to "127.0.0.1:0" plus ServingPort. The batch attackers switch to Exchange.